Encoding many LZW frames is slower than it should be. Each new string table allocates a fresh 2 MB zeroed block of slots and frees it again when the frame is done. The per-frame cost should drop to the work the frame actually does, so multi-frame encoding does not pay that allocation every time.

Today the THashTable constructor callocs SlotCount uint16 slots and throws EOutOfMemory on failure. The destructor lets the FreeDeleter release the block. calloc lets small frames avoid touching the whole 2 MB, but each frame still costs a fresh allocation and new zero-filled pages. I plan to keep one all-zero block per thread. When a table is destroyed, it clears only its used keys with ClearSlots and hands the block to a thread_local spare. The next constructor takes the spare if there is one and otherwise falls back to calloc. Thread-local storage avoids locking. Since ClearSlots already restores the slots to zero cheaply, I can reuse the block instead of pooling many.

There are a few edge cases. If a spare already exists, which happens when two tables are alive at once on one thread, the destructor simply frees its own block. A table whose Slots is null is skipped. The class now owns a manual handoff, so I delete copying. Tests should check that a table built after another one is destroyed sees all slots zero, and that nested tables on one thread both work.